When the component drawing dialog creates drawings for several chosen components, each in its own file, the second component's drawing is named "mold_draw2", as if it followed the first file's drawings. Each file's drawing should be named from that file's own drawings, so the second file's first drawing is "mold_draw1".

In the create loop of KQ_DR_UI_COMP_blo_actions_cb, the proposed drawing name is computed once, from the first component. Each create_drawing call then takes the name that follows the previous one. The second component gets "mold_draw2" even though its file has no drawings yet. The fix belongs in the loop. Before each create_drawing, I select component i in OPT_CNAMES and rerun refresh_create_step so the proposal is recomputed from that component's drawings. I could compute the name inside create_drawing instead, but the dialog already knows how to propose a name when the component choice changes, so reusing that path keeps one source of truth.

Changing OPT_CNAMES probably resets OPT_DFILE. So I read the file option first, restore it afterwards, and refresh again when it was not 0. I propagate every nonzero return code except the one from reading OPT_DFILE. The existing test's expectation for pin_dwg changes to "mold_draw1", while plate_dwg, the drawing count of plate and the MASTER MODEL FILE NAME attributes stay as they are.